When a LUT table run stops, either because the operator stops it or because the monitor or the meter stops answering, how the calibration run closes and what the runner is told are decided in two separate places. These can drift apart. The stop, the silent-monitor case and the silent-meter case should each close the calibration run in one consistent way. The runner should be told the same message the calibration run closed with, naming which device fell silent.

Right now `TableRun::stop` and `TableRun::endOnSilentDevice` each choose their own message, from the stopped-by-user, monitor-silent and meter-silent constants. Each builds its own `RunOutcome` and calls a private `end(message, monitorAnswers)`. That `end` leaves the LUT set-up only if the monitor still answers, then hands the message to a `stopCalibration(const char*)` callback that may be empty. So the window's close and the runner's outcome are worded in two places, and each caller has to remember to pair them correctly. I want the context to carry a `CalibrationClose` that takes the `RunEnd` and returns the message it closed with. Then `end(procedure, how)` can leave the set-up unless `how` is `RunEnd::MonitorSilent`, forget it, call `ctx_.close(how)`, and finish the runner with `OutcomeOf(procedure, how, message)`. `stop` becomes a one-liner. `endOnSilentDevice` keeps only the error sound before calling `end`.

The window's callback becomes `closeCalibrationRun(end)`. The test harness's callback now takes a `RunEnd` and returns a string. A CLI test should pin down that a simulated meter or monitor silence during a quick LUT run exits with status 1, names the silent device in stderr, and reports no completed run and no tables.